When a walk writes a batch file, names or template words that code page 1252 cannot hold (CJK, emoji and the like) do not come out right. The batch then names files or targets that do not exist. Batches that fit in 1252 should stay exactly as they are now. When any line needs a character outside 1252, the whole file, including lines written before that point, should be UTF-8 behind a first line that switches the interpreter to UTF-8. Then every command in the batch refers to the real name.

Names now travel through the program as UTF-8. Other tests show this: scan keeps whole names, the listing counts cells, and descriptions decode 1252 or UTF-8 after a mark. The batch writer is the remaining place where that text meets a file read by cmd, and cmd reads in its current code page. Text in 1252 still needs converting: "café" must come out as 0xE9 and "€" as 0x80. A character 1252 has no byte for cannot be written as 1252 at all. Probably today it becomes a substitute byte, and the command then points at nothing.

I could always write UTF-8, but that would force a `chcp 65001 >nul` line into every batch. It would also change the console code page for batches that never needed it. A byte-order mark does not help either, because cmd does not treat one as a signal. So I stay in 1252 until the first line that cannot be encoded, then switch. The awkward part is that lines go out as the walk runs, and they must survive a fatal end. By the time a subdirectory's emoji name turns up, the parent directory's lines may already be on disk. The switch therefore has to rewrite what is already there: put the chcp line first and re-encode the earlier lines as UTF-8. From then on it writes UTF-8 only. I still need to check that the rewrite keeps the existing rule that a file which cannot be written is reported once.

The trigger must cover the whole line, not just the file name. A template word such as `D:\日\` has to force UTF-8 too, even when every file name is plain ASCII.

The test runs rows through a fresh world each time. One row holds only 1252 names, including €, and must stay byte-for-byte 1252 with no chcp line. In another, the CJK name arrives second, so the earlier "café" line has to reappear as UTF-8 after the chcp line. In a third, the emoji sits in a subdirectory, which checks that already-written directory lines are converted. The last row uses an ASCII file with a non-1252 template word.